A scan of a damaged FAT12/16/32 volume tells the caller nothing about how much damage the folder walk ran into. A file whose cluster chain breaks off at a free entry, a chain that loops back on itself, or a folder entry that names its own cluster are handled quietly, and the caller cannot tell a clean volume from a battered one. The scan-damage query should give counts for directory entries read, broken chains and loops cut. These counts should grow as the scan runs, and clearing the scan should reset them to zero. The walk itself must still read on past each problem.

Today the FAT scanner's DamageCount answers only the exFAT boot-region questions and hands every other kind to the base Scanner. That means the other kinds have nothing FAT-specific behind them. The folder walk already has to cope with broken and looping chains, or it would hang or read garbage. What it lacks is a way to report that it did. The new public kinds cover records read, unreadable records, corrupt records, broken chains and loops cut. For FAT I plan to feed three of them from the walk through the Reporter: EntriesRead, ChainBroken and LoopCut. Each one bumps an atomic counter on the scanner. The counters are reset in ResetVolumeState, and DamageCount reads them with relaxed loads, because the API allows calls while the scan runs.

Unreadable and corrupt records stay at 0 for FAT. A folder that can't be read is already counted as unreadable sectors, and counting it a second time as records would blur the two. I don't want a separate "damage" channel built alongside the existing Reporter. The walk already reports files and folders there, so the new events fit the same path.

The test in this file has to pin down the definitions more than the plumbing. BROKEN.TXT points cluster 5 at cluster 6, which is free, and that is exactly one broken chain. LOOP.TXT runs 8→9→8, which is one loop cut and not one per trip around the loop. DOCS holds a SELF entry naming cluster 10, the folder it lies in, and that also counts as a loop cut. So the loops total is 2. The records-read count fixes what an entry is: the 16 slots of the fixed root plus 14 from DOCS's single cluster, leaving out "." and "..", for 30. Corrupt and unreadable must be 0, and no engine error should be recorded. KEPT.TXT, which sits after SELF, must still be found, and SELF must not show up as a folder, which proves the walk reads on past the cut. A second scan of an empty image must bring broken chains and loops back to 0, which checks the reset.

One small helper calls GetScanDamage, expects it to return 1, and seeds the output with all bits set, so a write that never happens shows up as a wrong count. Probably the NTFS scanner and the outcome harness also need to carry these kinds. Their meaning differs there, so the header comments must spell out, per file system, what each count means.